Test processes each claim their own ROS domain and keep traffic on loopback. Under Cyclone DDS, though, processes sharing a domain on loopback may fail to discover each other, since loopback cannot multicast. Tests, and the child processes they start, need to find one another reliably on 127.0.0.1. A developer who has already set their own middleware configuration should still have it respected.

Today the claim code locks a domain file in the range 60 to 101. It then sets ROS_DOMAIN_ID, ROS_LOCALHOST_ONLY=1 and a marker variable, and child processes inherit all of these. ROS_LOCALHOST_ONLY confines Cyclone DDS to the loopback interface, but loopback does not multicast, so SPDP discovery probably has nothing to travel over. The stress tests that build and tear down engines while a feeder node publishes transforms and obstacles depend on that discovery working. The cheapest fix is to hand Cyclone an inline XML configuration through CYCLONEDDS_URI, set alongside the domain. It turns AllowMulticast off and lists 127.0.0.1 as a unicast peer. Unicast peer discovery probes participant ports by index, so I add ParticipantIndex auto with MaxAutoParticipantIndex 32, which gives enough slots for a test plus its children and helper nodes.

I pass 0 as setenv's overwrite argument for this variable only. A developer's own CYCLONEDDS_URI then still wins, while the domain and localhost settings keep overwriting as before. Other middlewares simply ignore the variable. I also update the header comment to say that children inherit the middleware's configuration too, and I sort the includes. A test should run several processes in one claimed domain and check that they discover each other. The rapid construct-and-destroy stress test, with its watchdog, covers both traffic and hangs.